The main loop does not drive frame timing today. The timer is never advanced, so frame time is unavailable, and the profiler never closes a frame, so it never reports how long a frame took. Each loop pass should advance the timer. The profiler should close and restart its frame on a throttled schedule, about every 200 ms. The goal is usable frame timings without per-frame profiler churn.

Right now `Kernel::Update` only calls `RefObject::CollectGarbage`. `MainLoopPass` already keeps a `profilerStamp` that it sets to 200 ms past the current `GetTickCount()` whenever `GetTickCount()` passes it, but nothing happens inside that check. I'll hook the timer into the kernel lifecycle: `Initialize` in `Init`, `Update` in `Update`, `Shutdown` in `Shutdown`. That way anything that drives the kernel ticks the timer on every frame. For the profiler, the existing stamp block is the natural throttle. I'll put `EndFrame` followed by `Start` inside it rather than cycling the profiler on every pass. `WinMain` also needs a `Profiler::Start` before kernel init, so the first `EndFrame` has an open frame to close.

The comparison is strict greater-than and the stamp starts at 0, so the very first pass closes a frame. After that, a pass only closes a frame once the clock exceeds the previous close time plus 200. The test should pin this down. I'll initialize the timer and start the profiler explicitly, since the fixture probably doesn't run kernel init. Then at clock 1040 I'll expect a 0.04 s frame time and a 40 ms profiler frame. At 1100 the frame time is 0.06 s but the profiler frame is unchanged. At 1241, one past the stamp, the profiler reports 201 ms. The 40 ms and 0.04 s values assume the fixture's starting clock is 1000, which I still need to check.